In the I/O window, double-clicking a switch while a transfer holds the line sends nothing and gives no feedback, so it looks as if the click was lost. Each refused click should show the user that a transfer is using the line. A closed port should still stay silent, as every switch already does.

Today doubleClicksThatDoNothing unchecks Check1 and runs the double-clicks twice: once with a transfer holding the line, once with the port closed. In the held pass it checks that the wire stays empty and that MSComm1's RThreshold is unchanged, and at the end it requires that no dialog was shown at all. So the refusal is silent in both cases. The wanted behaviour splits them. When the line is held, the user should learn why nothing happened. When the port is closed, silence stays, which matches how every switch already behaves then.

I tell the refusal once per switch, not once per batch, because each double-click is its own action. The test should pin the exact text "A transfer is using the line: nothing was sent.", expect it three times in the held pass, and then clear the dialogs so the final empty check still covers the closed-port pass. A related fix elsewhere keeps openProgramWindow from retitling or closing the wait window of a transfer that is already running.